The order ticket's small behaviours cannot be checked without opening the window: the hint line for each focused control, which control gets focus at opening from the "WtFocus" setting, which field the arrow keys adjust in each value box, and whether the linkage mode is saved on close. These should be testable.

COrderTicket already holds the state these decisions need: m_byKind (with IsArbTemplate), m_byLinkMode and Modifying(). The decisions themselves probably sit in the dialog's message handling, mixed with window calls, so no test can reach them. I will pull each one into a plain function beside the class that takes only ids and flags. The linkage-mode rule becomes a const member, because it needs Modifying(). It returns -1 while a trigger order is being modified, which means nothing is stored, and otherwise returns m_byLinkMode. Afterwards the dialog code still needs a look so that it calls these functions.

Several edge cases matter. The spread (OK_ARB) ticket always focuses the lots box, whatever the setting. For a single ticket, WtFocus 4, 5 and any unknown value also fall back to lots. The hint for the price box 1038 changes with the trigger checkbox. Controls without a hint get an empty string, not null. In the arrow-key mapping, 1037 maps to field 0 and 1038–1042 map to fields 4–8. Anything outside that range, including 1036, gives -1. A test should cover the full focus table for both kinds, both 1038 hints, an empty hint, both ends of the box range plus one id just outside it, and the link mode before and after m_nModifyTrigger is set.